The screen simulator only plays a well-behaved screen. It answers every command promptly, never drops a connection, and ships roughly forty apps. That leaves no way to test how a client copes with a screen that greets and then goes silent, answers slowly, switches off after a few commands, or loses the connection partway through a pull, push or install. There is also no way to test it against a very large app list or odd package names. Wanted: a simulator that can be told to misbehave in these ways, from the command line and from the apps file.

Right now the screen config header describes apps, labels and per-command delays, and that is all. The model built from it simply answers. I want each kind of misbehaviour to be a separate, independent setting. Never answering is a boolean. A uniform delay is in milliseconds. Stopping after K commands uses -1 to mean never, so 0 can mean silent from the very first command. Cutting during a transfer is a list of transfer kinds. I'm grouping these in a FaultConfig that sits inside ScreenConfig, so the JSON parser and the command-line front end fill the same structure. The front end then overlays its flags onto whatever the file set. A single shared list of the valid cut kinds keeps the parser and the option handling from drifting apart.

The model decides per command whether to answer. Once stop_after is exceeded it stays switched off. Each listed cut fires only on the first transfer of its kind, so the model keeps a copy of the list and removes an entry when it is used. To support large-listing tests I'm adding a helper that appends N generated user apps with zero-padded names and Chinese labels, plus a per-app padding count for extra dump lines. I'm also adding a looser package-name check, isListablePackageName, which accepts anything non-empty that contains no CR, LF or NUL. A hostile screen may report such names, and the strict validator would reject them.

Tests should cover several things. stop_after 0 versus 2 must give exactly that many answers. A cut must fire once and only for its kind. Bad fault values must produce the one-line errors. One of those is a non-array cut_during: the parser reads it with toArray() before the isArray() check, so this needs a look. The listable check must reject embedded newlines.